The client core cannot yet drive login: there is no entry point for the auth requests or the login sequence, which need to start the gateway session, navigate the views and know the web app base URL. Separately, `ensureSessionStarted()` returns nothing, so callers cannot tell whether a call actually started the gateway or was skipped. Its debounce and skip rules are also buried in the core, where they are hard to test. I want login reachable from the core, and `ensureSessionStarted()` to report whether it started a session, with its current behaviour unchanged.

Today `ClientCore::ensureSessionStarted()` does everything inline. It reads `scheduler_.nowMs()` and returns if the last call was less than `ENSURE_SESSION_DEBOUNCE_MS` (100) ago. It then records the timestamp in `lastEnsureAt_`. It bails while `session_` is switching or unauthenticated, or when the gateway is connected, connecting or already has a socket. Otherwise it calls `gateway_->startSession(session_->token())`. The timestamp is written before the skip checks, so a skipped call still opens a new 100 ms window. The moved logic has to keep that ordering, since the header comment promises the same rules. The function returns void, so nothing upstream can learn whether a start happened.

I plan to move this into its own object, `SessionStartEnsurer`. It takes the scheduler, the session, a small `GatewayObservation` of three callbacks (connected, connecting, has socket) and a start callback. Keeping the debounce inline and only changing the return type would be simpler. Pulling it out instead lets a test drive the timing through a scheduler and fake gateway observations, with no real gateway and no `ClientCore`. `ensureSessionStarted()` becomes a one-line forward to `ensure()` and returns its bool. `lastEnsureAt_` and the constant go away because the ensurer owns that state now.

Login needs `AuthActionCreators`, built over `*http_` with `AuthRequestSettings` carrying `insideDesktopShell` from the options. It also needs `LoginFlow`, which takes the account manager, the authentication pieces, those settings, and hooks to start a gateway session, call the private `navigate`, and read `runtimeConfig_->webAppBaseUrl()`. The hooks are lambdas capturing `this`, so I construct all three objects after `gateway_` exists and declare their members after `gateway_`. That way they are destroyed before the gateway and the other stores they reference. The header needs forward declarations, the new members, and accessors `authActions()` and `loginFlow()` so views can reach them. Its comment on `ensureSessionStarted` should mention the return value.

Tests for the ensurer should pin down several things. A second call inside 100 ms returns false and does not start a session. The window restarts even when the first call was skipped. Switching and unauthenticated sessions skip. Each of connected, connecting and an existing socket suppresses the start. True comes back only when the start callback ran, and it receives the session token. For the core, a smoke test should check that the login hooks reach the gateway and the navigator.